When a save fails because another computer changed the record meanwhile, the league and tournament repositories each build the list of changed fields by hand, in duplicated loops. The message should come from one shared place, so every editor names the changed fields the same way.

Today LeagueRepository::store and EventRepository::update each walk changedColumns(read, stored). They map every column through their own caption function (leagueFieldCaption, eventFieldCaption) and add a caption only once, because several columns can make up one field. Then they pass the list to changedElsewhereMessage(noun, what). The loop is the same in both places and would be copied again by any new editor. I'm adding an overload next to the existing message helper that takes the read row, the stored row and a caption callable. It goes there rather than into some per-repository helper because the rows are already compared by RowValues and changedColumns in that module. The caption is a std::function, so free functions like leagueFieldCaption fit without wrappers.

The header has to declare RowValues before the new declaration, so that alias moves up, and it needs <functional>. The result must keep the column order and keep the dedup, so a field spread over two columns is named once. When nothing differs, the list is empty and the existing message falls back to "the row". A test should pin down both of those behaviours.